One line-rate test demands that two fresh harnesses with the same drop and corruption rates produce byte-identical output. It also demands that total output size sit in a fixed band. That ties the suite to the exact random draws of the fault model, so such tests should not pin them.

Right now `DropAndCorruptionAreRepeatableForTheSameTraffic` builds a new `SimHarness`, sets `dropRate` and `corruptRate` on `GetFaults()`, and sends "Show Conf\r" twenty times. It then asserts that a second run at 0.1 returns the same string. It also asserts that the length lies strictly between 85% and 95% of a run at rate 0. Both checks rest on how the fault generator is seeded and how many draws each byte uses. Any change there breaks the test even when the line still behaves sensibly. The size band is a statistical claim on a small sample.

I could widen the band or drop only the equality check. But the whole test exists to fix the draw sequence, so I am removing it outright. The noisy-download helper that follows it still drives the line through faults, so noise keeps some coverage. I should still check whether other tests rely on cross-run repeatability and whether the fault model's seeding needs adjusting.